The header's short inline helpers, such as StoreBits and Copy, cram their whole body onto the declaration line. Elsewhere in the codebase, functions, loops and switch cases are laid out by the formatter. I want this header to follow that same house layout, with no change in behaviour, so that formatting checks pass and reviews aren't cluttered with layout noise.

Right now StoreBits and TDIBSurface::Copy are written as single-line inline definitions. Other one-liners in the header, like DibRowSize and CopyRect, already put the body on its own line. This is a style mismatch, not a bug. StoreBits still maps 15 to 16 and passes every other bit count through unchanged. Copy still forwards to CopyKeyed with a key of -1 and src.Bounds(). I only split the bodies onto their own lines. I don't change the signatures, the returned expressions or the comments.

The sibling files get the same treatment from the formatter: the pixel code's switch cases, the bitmap reader and its tests. Hand-editing just this header would drift again the next time the tool runs, so the layout should come from the shared configuration. Nothing here changes behaviour, so no new test is needed. The existing bitmap depth tests should still pass unchanged, and I'd expect a formatter check to report this header as clean.